Several things in the sunburst view misbehave. The centre of the disc stacks a back arrow, the folder name, its size and a "click to go back" hint, and at some window sizes these overlap or spill past the disc. Hovering a legend row does not light its arc the way the pointer does, and its tooltip covers the rows below. In a short window the last legend rows cannot be scrolled into view and the panel's outline ignores where it is cut. Resizing the window re-collects the legend and throws away the row order already worked out.

The current centre test finds the hint at a fixed offset, everything drawn in the hint colour below g.cy + 34. That tells me the hint sits at a set distance below the centre, whatever the radius. At a small radius it can run into the size line or leave the disc. At a large radius it can sit apart from the rest. The back arrow, name and size are probably placed the same way, each at its own fixed offset.

I want one vertical layout for the centre, worked out from the centre radius and from which parts are wanted. It would drop the name, the size or the hint when they do not fit, and report its total height. The hint is then the last line of that stack, so the existing language test should find its top from the stack height and the hint size rather than from a constant. A second test walks five display sizes, from 500×420 up to 1900×1500. In each it finds the arrow colour and the two text colours inside the disc's square, then checks three things. The parts do not overlap vertically. Every corner lies within the centre radius. The number of parts matches what the stack says it kept. The size and the hint share a colour, so they count as one part together, and that part lies below the name. For this I need a small helper that returns the bounds of a given vertex colour inside a rectangle.

For the legend, hovering a row should behave exactly like hovering its arc. It should set sunburst.hovered to the row's node and draw the arc with the same 0.25 lift. There must be only one tooltip, so ##Tooltip_01 must not exist. The tooltip has to stand left of the panel, with its right edge at or before the panel's left edge and its top level with the hovered row. Otherwise it hides the shares of the rows below. The test checks the first three rows. Moving the pointer off the panel must clear hovered.

In a short window (1200×380) the panel can extend below the content area. The scroll limit is probably worked out from the panel's full height today. It should use the height left between the rows' top and the area's bottom. After a very large downward wheel, legend_scroll should equal the height of all the rows (43 row pitches for this tree) minus that visible height. The panel's border should also follow the cut: the lowest vertex in the border colour must be no more than a pixel below the area's bottom.

Resizing is the last problem. The comment in my test records that rows are ordered lazily, 64 at first, and more as they are read. A rebuild on every area change starts that over. I want the rings rebuilt when the area changes but the legend kept, and re-collected only when what the rows hold changes, for example the size mode. The test scrolls to the end of 203 rows and back, then checks three things. After a resize, arcs differ but ordered() is still 203. After set_size_mode to FileSize, ordered() drops back to 64. This means SunburstArc arcs must be comparable for the inequality check.

Edge cases worth keeping in mind are a radius so small that only the arrow fits, where the expected count is 1. Another is the hint in longer languages, which the existing loop over languages already covers for width and centring.